Filtering or reloading the orders list can take a moment, but the mouse pointer gives no sign of it. A new filter or condition leaves the arrow cursor in place while the query runs, so the screen looks frozen. The user should see a busy cursor during these waits, just as other screens already show one.

In the orders screen, only btnExternalPendingClick shows a busy cursor today. It does this by hand: it calls QApplication::setOverrideCursor and defines a local RestoreCursor struct whose destructor restores the cursor. setListFilter and applyCondition both run setFilterSQL on MainData->qryOrders with no feedback at all. Other screens use their own variants of the same idea, such as qScopeGuard lambdas or a private WaitCursor class inside the shopping cart's source file. So I'll use the shared ui::WaitCursor, which other screens also move to, instead of writing a fourth ad-hoc copy.

It is a scoped object, so the cursor comes back on every exit path, including early returns and exceptions. Override cursors stack in Qt, so a nested call is harmless as long as every set is paired with a restore. That matters here, because btnExternalPendingClick may itself go through setListFilter. In setListFilter I create the guard at the top so it covers both the closed-query and open-query branches. A test would be hard to make meaningful. At most it could check that QApplication::overrideCursor() is null again after a filter call.